The command-line benchmark tool times an operation on a target right after audio init. FFmpeg loads only at first use, so its one-time load cost gets counted in the first measured operation. The program loads it during window startup instead. Timings should exclude that cost and match how the program behaves.

Right now main checks the argument count, reads operation and target from argv, calls BASS_Init, and returns 1 if that fails. Only then does it record start with ProcessCpuSeconds. FFmpeg is loaded lazily the first time something touches it. So in this tool the load happens inside the measured region, probably on the first decode of a file BASS cannot handle. That skews the CPU time. The real program avoids this because it loads FFmpeg while its window is coming up.

I want to force the load before start is taken by calling Ffmpeg() next to BASS_Init, which means including FfmpegLibrary.h. I treat a null result like a failed BASS_Init and return 1, because a run without the decoder would measure something different. A short comment explains why the call is there, since a bare call would look pointless. I also need to confirm that Ffmpeg() caches its result and does not load again on later use.